The import wizard offers no way to keep a job's settings and start again from them later. After building an import (mode, files, content, remaps, transforms, filters, flashback, schema and table lists), a user who wants a similar job must re-enter every choice by hand. The summary page should let the user save the wizard's choices as a template file. A new "open import" command should start the wizard filled from such a file. This should also work on a different server or for a different user, where the role-dependent rules still apply.

Today TfrmImpWizard can report everything its controls hold through choices(), which returns an ImportChoices. There is no reverse path. FormShow reads the session facts: user, version prefix, and whether the user has IMP_FULL_DATABASE. It then enables m_rbTransp from that role. The summary page, a wizard::TSummaryPage, only saves PL/SQL code. So nothing can write choices to a file, and nothing can push choices back into the controls.

Saving is the easy half. The summary page takes a template kind and a callback that serialises choices() with toJson. The export wizard does the same, so both share the wizard::TemplateKind machinery. Loading needs a setChoices(const ImportChoices&) that mirrors choices() field by field. Order matters here. The source type goes first, because changing it resets the lists and filters. The content combo has to be refilled before the table-exists combo, because a content change offers the actions anew. The mode radio is looked up in a hash from ImportMode to button. I set the dependent enables directly: reuse-datafiles only for Full, degree for anything but Transportable. I do this instead of relying on toggled handlers that may or may not fire when the value doesn't change. The available and selected lists are cleared and refilled verbatim. Pages that fill lists only while nothing is selected then keep what the template gave.

A template may come from a session with more rights than the current one. I don't want setChoices to grant Transportable to a user without the role. So I split the role logic out of FormShow into showTimeRules() and call it at the end of setChoices too. That way the first-showing rules win over the loaded values. It is only the m_rbTransp enable for now, but the name leaves room for more.

The decryption password is the tricky edge. Writing the password into a file is probably unwanted, or it may be empty. Either way the loaded job may still need one. I add passwordNeeded to ImportChoices. choices() reports a member m_passwordNeeded. setChoices sets that member only when the template says a password was needed and none came with it. When it is set, a placeholder on m_encPwd tells the user it is needed. enterContentPage already clears the password for servers before 11g. There I also reset m_passwordNeeded, because such a server takes no password and the flag must not block the content page. The validation that uses the flag when leaving the content page still needs a look and probably needs a check added.

Outside this file, ImportCommands needs actOpenImpExecute. It takes the focused navigator node's session and asks for a template file. It reads the file and parses it with fromJson, reporting ChoicesError as templateUnreadableMessage. Then it builds the wizard and calls setChoices. The window caption, exec and job-monitor code move into a shared runWizard so both entry points behave alike. The header gains the setChoices declaration and the private showTimeRules.

Tests should pin the round trip: setChoices(c) followed by choices() returns c, including remaps, transforms, filters and list contents. A session without IMP_FULL_DATABASE must leave Transportable disabled even when the template chose it. A template with passwordNeeded and no password must report passwordNeeded back. A template with a password must not. Going through the content page against a pre-11g server must clear the flag.